Users want to compare the device list against a saved list. New and changed devices should be coloured, and devices in the saved list that were not heard should appear greyed below the list. The count should report new, changed and missing devices. Filtering must also apply to the greyed devices. The shown rows used by menu actions must not include them.

Today the filter takes the row count from the view's model. It also checks every row against the DeviceList. That works only while the model's rows are exactly the list's rows. Once the model draws the compared list's missing devices below the real ones, rowCount grows past the list. The filter would then ask m_filter.Matches for list rows that do not exist. The count total would include devices that were never heard. ShownRows would also hand those positions to the menu actions as if they were devices.

So I keep a reference to the DeviceListModel next to m_list. ShownRows and the total use m_list.RowCount(). FilterRow still hides missing rows that fail the filter, matching them through the model's MissingRow(row - listed). ShowCount appends the marks' CountAddition whenever Marks() is set. It refreshes on marksChanged through ShowCountSoon.

A test should cover three things. A missing device hidden by the filter stays out of ShownRows. The total excludes missing devices. A missing row that fails the filter gets hidden.